Map objects now load their own icons, progress bar and ring images when they are built. The HUD construction tests do not provide those pictures. The level-completed worker zone's start-value check also still reads a field whose name says nothing about its purpose. The HUD tests should set up the map-object pictures and check the worker zone's renamed druid-defreeze flag, so the suite stays aligned with the real map-object construction.

The HUD construction fixture's SetUp only puts in the shop's GUI animations. Map objects made in these tests now load their icons, a progress bar and ring images while they are being constructed, so without those entries in the animation table they probably fail or behave differently. The other construction fixtures (level, quests, obstacles, shortcuts) take the same approach. Each calls testkit::PutMapObjectAnimations from SetUp, and I'll make the same call here after the shop pictures rather than list the map-object images by hand. I still need to check that the existing TearDown clears the animation table the way the other fixtures do.

LevelCompletedWorkerZone's constructor now zeroes NeedsDefreezeDruid where it used to zero lastValue. The FixedStartValues check should therefore assert that NeedsDefreezeDruid is false instead of comparing lastValue to 0. That check pins down the start state: the zone starts without needing a druid defreeze, alongside the existing checks for height, hittable and glowOnHover.